Showing or exporting visit history over many visits is slower than it should be, because each visit's notices are packed on SQLite and then unpacked with more work than needed. It should get faster while notices keep the same text, fields and send order.

On SQLite, HISTORY_DELIVERIES_SQLITE selects every column of t_send for the visit into a subquery ordered by send_id. The outer group_concat then builds each delivery's char(31)-joined fields from that subquery and joins the deliveries with char(30). So whole rows are carried through the ordered subquery only to be reduced to one string each. I will move the DELIVERY_FIELDS expression into the inner select as a single column d, qualify it as t_send s with s.login_id = b.login_id, and keep ORDER BY s.send_id there. group_concat then only joins d values in that order. I leave the Postgres variant with its string_agg as it is.

The packed format must stay the same, because historyDeliveries splits it on 0x1e and 0x1f. I am also changing that parser to fill a plain HistoryDelivery struct instead of a map, and shownStamp will take a std::string, so its callers pass .str(). A test should pin down that deliveries come out in send_id order, that a NULL tries reads as 0, and that a visit with no sends gives no deliveries.